Running clang-format over this source file destroys the hand-laid-out instruction tables: the machine-op tables for the midrange, enhanced, baseline and PIC18 cores, and the pseudo-op tables with their expansion sequences. The tables are arranged in aligned two-column rows and one-line-per-entry expansions so they can be checked against data-sheet instruction summaries at a glance. Once reformatted they are hard to review, and every formatting pass creates noisy churn. The formatter should leave these tables exactly as written and keep handling the rest of the file normally.

The file opens with several large `const std::vector` initializers. `kMidrangeOps`, `kEnhancedOps`, `kBaselineOps` and `kPic18Ops` list `MachineOp` entries as name, opcode, operand class and cycle count. They are packed two per line, with the second column padded so the entries line up. `kPseudoOps`, `kEnhancedPseudoOps` and `kPic18PseudoOps` describe each pseudo-instruction as a short list of machine steps followed by straight-through and taken cycle counts. Some of these entries run long, for example the `ljmp` pushed inside the `kEnhancedPseudoOps` lambda. Others spread their steps over continuation lines so each step sits on its own line.

Nothing in the file stops clang-format from treating these initializers like any other code. Given a column limit and brace-list rules, it reflows them: the padded two-column rows lose their alignment or become one entry per line, and long pseudo-op entries get broken at arbitrary commas. The layout is the main thing that makes these tables readable against the data sheets, so a formatting pass does real damage.

I could try to get the formatter to produce this layout itself, for example with trailing commas or a project-wide alignment setting for arrays of structs. That would change how every braced list in the project is formatted, and it still would not reproduce the hand-chosen two-column split or the deliberate line breaks inside the pseudo-op step lists. The narrower fix is to wrap each table in `// clang-format off` and `// clang-format on`, which exempts exactly these regions. I put a separate pair around each table rather than one pair over the whole block. That way the comments between tables and the `constexpr` definitions (`kStatus`, `kStatus18`, `kWreg18`) stay under the formatter. Each off marker goes after the table's explanatory comment, so comment reflow still applies there.

`kEnhancedPseudoOps` is initialized by a lambda that is invoked immediately, and it contains the long `ljmp` line. The markers must surround the whole lambda, up to and including the closing `}();`, so that the unusually wide entry stays on one line. The `Alias` struct that follows is written on one line too. I am leaving it outside the protected regions, so the formatter may expand it. That is acceptable, and I can decide separately whether it also deserves protection. Every off needs a matching on. An unmatched off would silently turn formatting off for the rest of the file, so I will check the pairs.

None of this changes the program's behaviour, because only comments are involved. Other source files in the project may have tables like these. They probably want the same treatment, and it is worth a look whether any already use these markers in the same style.

There is no runtime behaviour to test. The meaningful check is to run clang-format on the file with the project's configuration and confirm that the table regions come out byte-for-byte unchanged while everything else conforms. A CI format check that fails on any diff would hold that in place. A normal build and the existing assembler tests confirm the tables themselves are untouched.